During a long cutting run started from the main window, the user sees no sign of progress. Nothing shows which NC line is being cut, and there is no progress bar, even when the display settings ask for one. The window needs a status area that shows the current program line and, when the progress-bar setting is on, a bar that advances through the program while the run goes on. The bar should disappear when the run ends. Users need this to judge how far a long simulation has got.

The main window now has only the work view as its central widget and a timer that checks for wait files. The host already has owner and redraw callbacks that the window sets up and clears in its destructor. There is nowhere to put status text. On the desk side, each motion redraws its changed region straight away. Desk is changing so that it batches those regions and flushes them from a per-line progress callback. It will report that callback as a line number against the total line count of the program, and it sends (0, 0) when the run ends.

In this window I add a QLabel as the stretching status widget and a hidden QProgressBar as a permanent widget on the status bar. I give the bar a range of 0 to 1000 so that large line counts don't matter. The host's status callback writes the text into the label, but first strips trailing newlines and carriage returns, because an NC line probably arrives with its line ending. Desk's progress callback shows the bar only if settings.display.progressBar is on and lines > 0, so the (0, 0) at run end hides it. I clamp the line with std::min before scaling to per-mille, so the value can't pass the maximum. The destructor must null host_.status, as it already does for owner and redraw, so a late call cannot reach a dead label.

Tests need a way to read this state, so I add StatusText() and ProgressValue(), which returns -1 while the bar is hidden. The header needs forward declarations and the two member pointers. A window test should run a long skip program with a 10 ms timer. It should check that events keep coming throughout, that the status shows NC lines, that the progress values rise, and that the finished view differs from the uncut picture.